When an account is deleted while one of its folders is open, rebuilding the accounts tree still treats that folder as open. The list keeps showing the gone account's mails. After a rebuild, nothing of a deleted account should stay open, and the view should look as it does after start.

Today FillAccountsTree builds the tree from context_.accounts and never checks currentAccountName_ against it. So after an account is removed, currentAccountName_ and currentFolder_ still point at that account, and list_ keeps its mails. Anything that later relies on the open folder would then work against an account that no longer exists. The cheapest place to notice this is at the start of FillAccountsTree. There I can test whether the name is non-empty and whether FindAccount returns nullptr. An empty name means nothing is open, so no action is needed.

I'll put the cleanup in a small private helper instead of inlining it, so the intent is clear. It clears the name, sets currentFolder_ to MailFolder::None, resets list_ with the fromLabel heading, and calls ShowList. I prefer this over SwitchToCurrentInbox, because opening another account's inbox is not what happens after the start. The root is simply left selected. The header comments on FillAccountsTree and the helper should describe this. A test should delete the account whose folder is open, refill the tree, and check three things: no folder is open, the list is empty, and the accounts still present are listed. It should also confirm that deleting some other account leaves the open folder alone.